In the setup's folder step, Browse opens the folder picker in the folder setup was started from, not near the install folder on display. It should open in the folder that holds the shown install folder. If that folder does not exist, it should open in the nearest existing folder above it.

Today FolderStep wires its hidden BrowseField to a picker lambda. The lambda passes `folder` straight through to `picker_`. The field is hidden and its text is empty, so the picker gets an empty start folder. The dialog then falls back to wherever the process is, which is the source folder setup started from. The user sees the install path in the display, but the picker opens somewhere unrelated.

I'll only fill in the start folder when `folder` is empty, so a value the field already carries is kept. The start comes from `controller_.InstallFolder()`. Its parent is where the product's folder gets made, so I begin there and walk up with `parent_path()` until a directory exists. The loop stops on an empty path or at the root, where the parent equals itself. The `error_code` overload of `is_directory` avoids throwing. I'll put this in a free function declared in the header so tests can reach it, which means adding the filesystem and string includes. The existing cancelled-picker test should capture the start folder. It should check that the start is the install folder's parent, then remove that parent and check that the start moves up to the sandbox directory.